The step comments in the world-map drawing and the opened-area notice loop carry numbers ("1.", "2.", and so on) that add nothing. They are easy to get out of step as code is inserted or merged, and elsewhere in the project the same style has already produced ranges like "2-3." and a comment that is only "7." with no text. I want these comments to read as plain descriptions of each part, with no numbering, so they stay correct when the code is reordered. Nothing about how the map or the notice behaves should change.

In renderWorldMap, each section is introduced by a numbered comment. The fade is 1, the black backdrop and picture are 2, the notice or close button is 3, the areas are 4, and the frame is 5. showOpenedArea follows the same pattern: 1 for the window taking over, 2 for the per-pass loop until the player confirms or the window closes, and 3 for clearing keys and mouse buttons. The numbers only track position. If a section is added or moved, every later comment has to be renumbered or it becomes wrong. The minimap code in View::createMinimap has the same problem, and there it has already decayed into "2-3.", "9-10." and a bare "7." with no description.

I could renumber everything consistently. That would only put off the next mismatch, and the numbers tell a reader nothing the order of the code doesn't already show. Dropping the numbers and keeping the descriptive text is the smaller and more durable fix. Each comment already says what its section does, so that text stays word for word. The one exception is the empty "7." in createMinimap, which needs real words. That section runs beginScene, updateTransforms, render and endScene, so "The scene drawn once into the target" describes it. Any multi-line comment keeps its continuation line unchanged. In showOpenedArea, that is the note that the quit is left for the main loop.

The edit touches only comments. The clamp on worldMapTimer for the fade, the early return when boxesHeadless is true, the loop exit on confirm or quit, and the final clearKeys and clearMouseButtons calls all stay exactly as they are. I'll apply the same treatment across the related rendering code so the style stays uniform. It's probably worth searching the rest of the project for other numbered step comments, but I won't change anything beyond comment text.

Since behaviour doesn't change, no new test is needed. The checks are that the project still builds and that the existing world-map and minimap paths produce the same output. A quick diff review to confirm that only comment lines changed is the most useful thing to confirm.